When saving an item's file fails, the unsaved edit to that file stays in memory until the reconnect evicts it. If the user then renames the item, its stored file is left behind under the folder for the old name, so the item and its bytes no longer line up. Wanted: after a reconnect forgets such an edit, the item's file list names the stored file again, and renaming the item moves that file's bytes into the item's new folder, with nothing left at the old path.

The rename path in UpdateItem relocates an item's stored files when its folder name changes. It does this by working from item->Files: for each listed file it builds the path from the old folder name and the file's FullName, then the path from the new folder name, and moves one to the other through the store. EvictUnsavedEdits runs at the reconnect and is meant to drop edits that never reached the database. My guess at the cause is that the eviction either leaves the edited title on the cached file object or empties the item's file collection. In the first case the old path is built from "never stored", which matches nothing on disk, and the real bytes stay where they were. In the second case the move loop never runs.

The fix I want makes eviction put the item's file list back to its stored state: either reload it from the database or let the next access refill it, so the list holds the file with its stored title. I prefer that to having UpdateItem re-read files just to guard against stale entries, because any other path that builds stored-file paths from the cached list would hit the same stale names. I still need to check how EvictUnsavedEdits treats child collections that are already loaded and what its count includes.

The test should store real bytes at the path built from the original file, change that file's title on the tree's copy, evict, rename the item with a local store, and then assert four things: the reloaded item still has exactly one file titled "scan", the new path is different from the old one, the file exists at the new path, and nothing is left at the old one.